The model table lists a count of 6 for Stones/quad.obj and 4 for Stones/tex_t.obj, which no longer fits the stone models the asset generator writes. The entries should match the generated files so the game loads and draws these stones correctly. The generator should also print each model's vertex count to make later tuning easier.

The modelFiles table pairs each OBJ path with a second number, and the game uses that number for the file. The exact meaning of the field is unclear from the struct name alone, so I need to confirm it at the loader before editing. Today quad.obj carries 6 and tex_t.obj carries 4. I am changing them to 1 and 3 to fit the regenerated stones. The other Stones and Models entries keep their values, but I still need to check them against what writeAllAssets produces.

I am also making the asset generator print each model's vertex count to stderr when it writes the file. The fix itself stays a plain table edit, not counting at load time, because the table is a fixed-size array the rest of the loader already relies on. A test should load every entry in modelFiles and assert that its count matches the parsed file, so these values cannot drift again.